When the help file fails to open or is missing, Pigmenta (and Tessaro3D) currently say nothing to the user. They should show a message in the interface language. Message boxes should also carry the program's translated name as their title, not the raw application name.

Right now Help1Click calls OpenHelp with only the topic name "Pigmenta", so any failure to find or launch the help is silent. Separately, the shared dialog code titles every message box with QApplication::applicationName(), which ignores the language the user picked. The help opener probably needs the parent widget and two localized texts, PigmentaText("HelpNotOpened") and PigmentaText("HelpMissing"), so it can report each failure through the usual message box. The shell's openDocument hook now seems to return a bool, and the test's fake must return true to match.

For the title, I'd rather let each program push its caption into the dialog module during TranslateForm than have that module reach back into program-specific translation code. TranslateForm already sets the window title there, so the message title stays in step when the language changes. I use EntryOrEnglish rather than Entry for it, so a missing translation still gives a readable title. Until SetMessageTitle is called, the message title falls back to the application name. Tessaro3D's Aide1Click needs the same change. Tests should check that the fallback applies before translation, that MessageTitle returns the caption afterward, and that each failure case shows its own text.